Two fuzz harnesses that drive the in-place patch applier each carry their own copy of the same setup. Each splits the input into an old buffer and a patch, copies both into exact-size heap buffers, and reads the patch header to pick an output size. Each then calls the applier. Little-endian length handling is also hand-written in more than one tool. The copies can drift apart, so a fix to one harness can silently miss the other. Both harnesses should exercise the applier in one shared way, with byte-order handling written once.

Today this harness reads a 4-byte little-endian length by hand and uses it to split the input into old data and patch. It copies each part into a tightly sized heap allocation through its local Exact helper, so out-of-bounds reads land right at an allocation edge. It then calls ReadPatchSizes. If the header's old size matches and the new size is at most kLargestNew (64 MiB here), it allocates an uncleared output of that size, and otherwise 16 bytes. Last it calls ApplyPatchInPlace. The other fuzzer does the same with a loop-based Copy, a 2-byte length and a 1 MiB cap. Only the cap and the length prefix really differ.

I'll move the copy, header probe and allocation into one ApplyInPlace taking old, patch and the largest new size, and put LoadU32LE and StoreU32LE in a shared byte-order header. The corpus-building tool also hand-packs the length, so it can use StoreU32LE. I keep the cap as a parameter rather than one constant, because the two harnesses deliberately differ. This file then needs neither cstring nor memory, nor patch_decode.h directly.

The shared helper must keep the exact-size copies, including the zero-size case the old code guarded before memcpy. It must keep the uncleared output and the 16-byte fallback when the header disagrees or exceeds the cap. Otherwise the fuzzers lose sensitivity. A test should check that LoadU32LE and StoreU32LE round-trip in little-endian order, and that existing corpus inputs still run cleanly.